Arming a partial file for removal on interruption can fail part way: it copies the name, and that copy may run out of memory after the file is already recorded but before removal is fully set up. Arming should never fail once it has started, so an interrupted write reliably removes its own file.

Today `CPartialFile::Arm` runs `fstat`, sets `m_file`, and only then copies the name into its own `CString m_name`. That copy can allocate, and so throw. A throw leaves `m_file` set while the device, inode and `g_fileArmed` are still unset. A later `Remove` would then close the file and call `RemoveIfStillOurs` with stale identity. `g_fileName` also points into that private copy. The `fstat` failure path is different: it returns before touching anything, and that stays the intended behaviour. A file whose identity is unknown is left in place rather than risking removing another.

I will keep a pointer to the caller's `CString` instead and take `const CString&`, so arming only stores pointers and numbers. The cost is lifetime. The name must outlive the arming and must not be changed meanwhile, because `g_fileName` points into its buffer. There is a trap: a caller still passing an `LPCTSTR` would compile through an implicit temporary `CString` and leave the pointer dangling. Every call site needs a look to make sure it passes a lasting `CString`. A test should arm, interrupt, and check the file is gone. It should also check that an `fstat` failure leaves the file unarmed and untouched.